The database layer and the screens that use it are formatted for a wider line than the rest of the project now wants. Calls like CONSULTA_Carregar, Erro_Tratar and the long SQL concatenations run past the width, short one-line helpers such as literal do not match the brace style used elsewhere, and include ordering differs between files. I want these sources brought into the project's narrower formatting, with no change in behaviour, so reviews stay readable on narrow screens and later changes don't mix layout noise with real edits.

Right now the query file and its neighbours were written against a wider column limit. Several lines in the query routines run past the width the project now uses: the signature of the CONSULTA_Carregar overload that takes vTimeOut, the abrirRegistros call that picks TipoRegistros::Dinamico or Instantaneo from vEdit, the Erro_Tratar calls in CONSULTA_CriarConsultaPassagem and CONSULTA_Seek, and the SELECT built in CONSULTA_Seek. The INFORMATION_SCHEMA query in CONSULTA_TamanhoCampo is wrapped, but aligned to the open parenthesis, which pushes the concatenated pieces far to the right. The file's own header also sits in its own block at the top, split from Ambiente.h and MapaErros.h.

This is not a logic bug. Those lines just follow an older layout, and any edit near them makes the formatter reflow code nobody meant to touch. The cleanest fix is to reformat every affected file in one go: the query source, the class header with the BASE_Definir and CONSULTA_Carregar declarations, and the callers that build SQL by concatenation, like the Bravent table helpers and CLSGeral::AtualizarLista. Doing it together means a later diff against any of them is only about content.

I let the formatter decide the breaks rather than hand-wrapping, so the result can be reproduced. Where an argument list starts with a long expression, as in CONSULTA_Seek and CONSULTA_TamanhoCampo, the break goes right after the opening parenthesis and the arguments get a fixed indent. Aligning under the parenthesis would still leave them too long. Shorter calls like Erro_Tratar keep parenthesis alignment and just move their trailing arguments to the next line. The one-line literal helpers are expanded into normal function bodies, matching the rest of the code.

Includes change too. The includes become a single sorted block, so Camada_BaseDados.h now sorts between Ambiente.h and MapaErros.h. In the header, the blank line between the Qt includes and memory goes away. One trade-off: with Ambiente.h first, this source no longer shows on its own that Camada_BaseDados.h compiles with nothing before it. Whether another translation unit still includes it first needs a look. If none does, a missing include in that header could go unnoticed.

I have to be careful with the SQL strings. Adjacent literal pieces such as "SELECT CHARACTER_MAXIMUM_LENGTH FROM INFORMATION_SCHEMA.COLUMNS " followed by "WHERE TABLE_NAME = " must keep their text and spacing exactly. Only the whitespace between tokens may change, never inside a literal, or the generated statements would change. The same applies to the message in fSalvar, where only a line break is added before "%\r\nValor Restante = ". The TABELA_ prefix check in CONSULTA_Carregar, the Q_UNUSED(vIndex) and the error paths that rethrow when vRotinaQueChamaTemTratamentoErro is set all stay as they are.

As for checks: everything has to build with no new warnings. Existing tests of the query layer should pass unchanged, since no statement text or control flow differs. Worth pinning down: running the formatter again on these files produces no further changes. Also, the SQL text that CONSULTA_Seek and CONSULTA_TamanhoCampo produce for a given table and field is identical before and after. A simple comparison of the built strings would catch any literal that got split or rejoined by mistake.